A sliding-puzzle game mode is being added, with its own grid of cells on screen. That grid needs the same QML-to-(row, column) index conversion the board tiles already do inline. The conversion should exist once and behave identically everywhere, so grids do not drift apart.

Right now TuilesPlateauQml::setIndice keeps the raw QVariant in indiceBrut_. It then turns it into a list and fills indice_ with the two elements as ints when the list has exactly two entries. In every other case it uses {-1, -1}. The new grid cells for the sliding mode, probably cases_grille_qml, will take the same kind of pair from QML. Copying the two inline lines there would give two versions of the rule that can drift apart, for example if one later accepts a QPoint or a different size check. So I'm moving the conversion into a small helper, paireDe, in ecran/qml/paire_qml.h. Both setters will call it.

The helper must keep the current behaviour exactly. A list of exactly two entries gives the two ints. A missing value, an empty list, or a list of one or three entries gives {-1, -1}. The return type has to stay compatible with std::array<int, 2>, because indice_ is assigned from it. rafraichir() and the indiceChanged signal stay unchanged. A test should pin down those edge cases, plus non-numeric entries, which toInt turns into 0.